The daily-savings wizard keeps all of its page rules inside the calculator class: building the chosen-plans grid from the checked plans, repairing months, days, amounts and period dates when a grid is left, laying out the balances page, and defaulting values before differences are computed. A further court-debt calculator, the São Paulo one that reads ".e12" files beginning with "estados", needs exactly these rules but is not this class. I want them usable on their own, from any calculator that has the grids, with daily savings behaving exactly as it does today.

Today `planListClicked` reads `planTable_.grid` and the checked items of `planList`. It copies name, month and percent of each checked plan into `chosenPlans` and appends a last row reading "Atualizar até" with `latestMonth(shell_.indice)`. It packs out rows whose month cell fails `checkinteiro`. When more than two rows remain, it fills `differences` with name, month, percent and the month after in column 3; either way it then cuts `chosenPlans` to two columns. The leave handlers do the rest. `leaveBalances` clamps a "Dia base" above 28 to "28" and one below 1 to "1", rewrites a day below 10 as a plain integer, and formats the amount with `kMoney`. `leaveChosenPlans` and `leaveDifferences` run `validadataMA` over month columns, and the anonymous `repairDates` runs `validadata` over columns 0 and 1 of the two interest grids.

All of this reaches into members: `shell_`, `planTable_`, `variant`, and the grids themselves. Nothing outside the class can call it. The São Paulo court-debt calculator would have to copy it and then keep the copies in step. The way out is a set of free functions in the `dailysavings` namespace, living in their own header, that take every grid and input as an argument. The class methods shrink to one-line calls into them.

Two places need a little care. The "Atualizar até" caption becomes a parameter, because another calculator may label its last row differently. The plan table is the only thing `layOutBalances` uses the variant for: under `Variant::CourtDebtMonthly` it returns after `fillCurrencies`, otherwise it takes each row's currency from the plan table. So I pass a nullable plan-table pointer, null for the court-debt variant, and leave the variant enum out of the free function. I am not adding a flag. `defaultBalances` folds into the free layout and prepare-differences functions and leaves the class.

Some names now clash. The member `layOutBalances` calls a free function of the same name, and the call in `reachPage` case 2 goes to a free `prepareDifferences`, so both calls are qualified with `dailysavings::`. The private declarations of `defaultBalances` and `prepareDifferences` come out of the class header. `PlanItem` moves into the new header, since the plan-building function needs it, and the class header includes that header so existing users still see `PlanItem`. The other calculator also needs the statement's per-plan note lines, `LineReader`, `writeBlock` and `tooManyPlans`, and those are being exposed alongside this work.

Behaviour must not drift, including the quirks. In the old `prepareDifferences`, `defaultBalances` has already put "0,00" into any non-integer amount, so the following "0" fallback for column 4 probably never fires. I carry it over exactly as it is. The packing loop stops before the last row, so the "Atualizar até" row survives even though its month is a date rather than an integer. A "Dia base" that fails `checkinteiro` is left blank on leave, because defaults only arrive when the differences page is reached.

Tests should pin down the wizard's output after the move. For plan building: unchecked and monthless rows are dropped, the caption row comes last with the latest index month, column 3 of `differences` holds the following month as mm/yyyy, and `chosenPlans` ends with two columns. For balances: days 0, 5, 29 and a blank day come out as "1", "5", "28" and blank. For layout: currency comes from the plan table when a table is given and from `fillCurrencies` alone when the pointer is null. For dates: the interest grids repair only columns 0 and 1.